The new push-button control cannot be drawn the same way as the rest of the skinned controls. It needs a tinted glyph or mark keyed on a corner pixel, the platform's dotted focus frame, and straight border lines that omit the end pixel. Each of these must match the pixel output of the other controls.

The shared drawing header currently offers shadow text and the other primitives, but nothing for the button's glyph, focus frame or single-pixel border lines. I want these three routines next to the other image helpers, not inside the button, so later controls can reuse them. For the mark, I copy it to RGB888 and tint the copy. The transparent key is read from the bottom-left pixel after tinting, because a key taken from the untinted image would no longer match. A null mark draws nothing. The focus frame walks the outline once and inverts every other pixel of that walk. It clips to the destination, and it skips the bottom or left leg when the rect is one pixel high or wide, so no pixel is inverted twice.

The line helper covers only horizontal or vertical lines and leaves out the right-most or bottom-most pixel, which is the end point only when the line runs right or down. A diagonal line draws nothing. Separately, a press on a control that appeared under the pointer now reports an enter first, so hot tracking works without a prior move. The routing test's expected log gains MouseEntered. Tests should pin down the key chosen after tinting, the alternating inversion on 1-pixel rects, and the excluded end pixel.